`see violation NOE sum g` and similar commands do not treat uppercase or mixed-case kind and method words as keywords. They are taken as the output file, so the report lands in a file named "NOE" or "SUM". Kind and method words should match by their first three letters, whatever their case.

The word parsing for `see violation` probably compares the kind and method words as exact lowercase text. Whatever is not recognised as a kind falls through to be the file, as the existing case comment "Any other kind is the file" says. So "NOE" or "Noes" becomes a file name, and the real file word is lost. I will match on the first three letters with case ignored, as the method words already seem to be read. I will store the kind in its lowercase form ("noe", "aco") so later dispatch needs no change. The method word keeps its original text ("SUM", "Average"), and "ave" stays the default when it is absent.

One edge case needs pinning down. "CENT" is a method, not a kind, so the kind stays empty, "CENT" becomes the mode and "out" the file. The table tests should cover these mixed-case forms. A command-level test should run three variants and check that no "SUM" or "NOE" file appears and that f, g and h have identical contents.